Linking stories is only validated by the host wrapper. The layout model itself accepts any link: a story linked to itself, a locked or already-linked target, a source that is a page item, or stories that have been removed. That leaves the model in a bad state. The model should refuse these links itself, report failure, and change nothing when it does. The host-facing results must stay the same.

Today the story-link wrapper has a private static CanLink. It looks up both stories, requires them to exist, to differ, and the target to be unlocked and not already a link target. Only then does LinkStories call LayoutOf(...)->LinkStory with the source's text, and that call hands back a UID unconditionally. So the rules live in the wrapper, and anything that reaches the model directly, such as the layout tests, can make a link the host would refuse. The model also cannot tell a stale StoryModel reference from a live one. I want the model to own the rule. It should have a const query for whether a link is allowed, and LinkStory should return an ErrorCode and write the UID through an out parameter. The wrapper then only resolves the target story and forwards both calls, so CanLinkStories and LinkStories cannot drift apart.

Because the model now fetches the source's text itself, it must check that the source UIDRef names a live story of an open document, not a page item or a removed one. It must also check that the target is a live story of this layout. A keyed story lookup in the model would probably make the liveness check cheap. A test should go through each refused case: linking a story to itself, a locked target, a target that is already a copy, a page-item source, a removed source, and a removed target. For each it should assert that the query is false, LinkStory fails, the UID stays invalid, and the layout description is unchanged.